The log entry fields and the info-dictionary format that delegates receive (the key names, the fixed origin and notifyRemotes values, the optional notification title and category) are private to the log controller. Other code cannot build or read the same dictionary without copying these details. The entry and its conversion to and from the dictionary should be shared, and their behaviour should stay the same.

Right now NVSLogController keeps a private Entry struct with message, level, show and two optional notification fields. Next to it is a static infoDictFor that fills a QVariantMap with file-local key constants, an origin of 7, notifyRemotes true and an empty source_unique_id. logWithInfoDict does the reverse by hand and adds the optional keys only when they are present. Keeping the two directions and the key names private means any other code that needs this format has to copy it, and the copies can drift apart.

I'll move the struct into its own header as LogEntry. It will carry the key names, a fromInfoDict constructor and an infoDict method. The header only needs a forward declaration, and log takes a LogEntry. In logWithInfoDict, redaction has to run after parsing and before the message is written back into the shown dictionary, just as it does now. A test should check the round trip: the optional keys are present only when set, the fixed values are unchanged, and a missing message or level gives an empty or zero value.